The LZW compressor is slower than it should be on large inputs. Once the string table is full, almost all of the time goes into a byte-by-byte loop in which every table lookup has to wait for the one before it, so the processor sits idle on memory. The phase that fills the table also stalls on cache misses. I want compression to be noticeably faster in both phases. The compressed output must stay byte-for-byte identical, because existing files and decompressors depend on it and every test compares against it.

Today, once the table is full, `lzwCompress` parses each chunk up to `check` with a tight loop. It reads `gNext[entryOf(ent, *q)]`, stores `ent` as a code, advances the output only when `next < 256` (a miss that starts a new string), and carries `next` forward. The work per byte is trivial, but each load's address depends on the previous load's result, so the loop runs at memory latency rather than throughput. Unrolling cannot help, because the dependency chain is the whole problem.

What breaks the chain is that, with the table full, the parse of a stretch depends only on where it starts. So I can start several parses at spaced points, `kLanes` of them, and step them together so their loads overlap. Lane 0 is the true parse: its first byte continues `ent`, and its codes go straight to `code`. Each other lane begins a string at its start byte and records its codes in `gLaneCodes`, tagged with their positions in the stretch shifted up by `kMaxBits`. Afterwards the true parse continues into each lane's stretch until it misses at a position where the lane also recorded a miss. From there both parses begin the same string, so the rest of the lane's codes are the true ones. The lane's code at the meeting point closes the lane's own earlier string, so I skip it. If the true parse reaches the lane's start exactly, it meets at once and takes every lane code. If the two parses never meet, the true parse runs through the whole stretch and goes on to the next lane. That costs speed, for example on long runs where the string boundaries stay out of phase, but never correctness. Stretches under `kLanesFrom` bytes keep the plain loop, where the setup would not pay off. The last lane takes the leftover bytes when the length is not a multiple of `kLanes`.

I keep this in one function, `parseFull`, and do not rework the caller. The caller's loop after `check` and its bookkeeping stay as they are. I just set `q = check` after the call. `kChunk` has to move above the new code so it can size the lane buffers, which hold `kChunk / kLanes + 16` entries. That bound assumes the stretch from `q` to `check` never exceeds `kChunk`. I still need to confirm this against how `chunkEnd` and `check` are computed. A position below `kChunk` also fits above the 12-bit code in 32 bits.

For the filling phase, the pattern is different. After a miss, the next lookup is `entryOf(c, q[1])`, so a `__builtin_prefetch` of that entry while the current byte is handled hides most of the miss. It is only a hint, but it reads `q[1]`, which can be one byte past the data. So `in` gets one byte of slack, and both reads now ask for `kBlockSize` rather than `in.size()`. The slack byte's value does not matter, because it only forms an address to prefetch. Compilers other than GNU-compatible ones get a no-op.

The subtle spots are at the boundaries. Lane 0's first byte must use the incoming `ent`, and the other lanes must start from the single-byte code `data[start[k]]`. The position comparison must mask off the low `kMaxBits` bits with `~(kMaxMaxCode - 1)`. After a successful meeting the loop has to leave with `ent = state[m]` and `p = start[m + 1]`, so the next lane starts from the right place.

Tests should require output identical to the current compressor. Inputs should cover random data, text, long single-byte runs where lanes may never resynchronize, and stretches just below and above 1024 bytes or not divisible by four. They should also include inputs of exactly `kBlockSize` and multiples of it, to exercise the slack byte, plus a round trip through the decompressor.